The main window's "Export buildings" and "Import buildings" commands are always disabled. Users cannot move building data between databases or share it as files. Make both menu commands open working export and import dialogs, and make the main window show imported buildings afterwards.

At present CreateActions switches off ExportBuildings, ImportBuildings, Language and Material1 as "later" commands, and nothing connects them. TMainDialogs carries only the editors, the selectors and About. The main window therefore has no export or import form to open. My plan is to give TMainDialogs pointers to the export form, the import form, an import progress notifier and the export data module. I forward-declare their classes in this header and add ExportBuildingsClick and ImportBuildingsClick. SetDialogs enables each action only when the pointers it needs are set. A missing dialog then leaves its command disabled, which matches how About is handled.

The application has to own the export data module and destroy it before the data sources. Before running either dialog, each handler commits the focused input and posts pending edits. Import also refreshes the export data first and reloads all building data afterwards. Tests should check that each action is enabled only when its dialogs are present. They should also check, through the test-mode dialog and file hooks, that an import refreshes the main data.